The practice-text readers work out a file's format by comparing the path they are given against a fixed list of file names: the word length for the Ci files, the lines per page for the zg files, and the line count and hint length for the Dz files. A file that is renamed, relocated, or new quietly gets the wrong layout or empty cells. The screen that picks the file already knows what it is asking for, so it should say so. The readers should also stop building their own missing-file message box and leave that reporting to the program's shared reporting.

Today `PickWordLine` sets its word length by comparing `path` with `p.FullPath("\\source\\Ci2.txt")` and its Ci3 and Ci4 siblings. `PickRadicalLines` sets `t.LinesWanted` to 16 for zg01 to zg04 and to 5 for zg05. `PickCharacterSet` runs an if-chain over five Dz file names to pick `LinesWanted` and the hint length `head`. The reader only knows the format because it knows the screen's file names. Any path outside the list falls through silently: zero-length words, a `LinesWanted` left over from an earlier call, or a `head` of 0. The caller picked the file, so it already has this knowledge, and the reader should take it as an argument.

I'm giving `PickWordLine` an `int wordLength`. `PickRadicalLines` gets an `std::int16_t linesWanted`. `PickCharacterSet` gets a small format value holding `linesWanted` and `head`, with named constants in the header for the five known Dz files and the two radical page sizes. That keeps the per-file numbers in one visible place, with the file name noted beside each one. I'm not keeping the path checks as a fallback, because that would leave two sources of truth. A lookup table keyed on relative names would be the same hidden coupling in another form.

The edge case is a word length outside 2 to 4. I keep the old behaviour: `n` becomes 0, every word cell ends up empty, and the line position still advances. The header comment should say this, and a test should check lengths 0, 1 and 5 so the range boundary is fixed on both sides. The other word-line tests pass the length that matches their file. `PickCharacterSet` still branches on `t.LinesWanted == 6` after selecting lines, so the Dznan format must keep 6 lines with a head of 1. `LinesWanted` is now always set, even for an unexpected path, which is cleaner than inheriting a stale value.

The missing-file path in `OpenPractice` currently calls `ReportMissing`, keeps a `missingReported` set in `Texts` so the message box appears once per path, and assembles the error text itself. That UI work doesn't belong in a text reader. I'm replacing it with a single `p.sv.reports.Missing(AssetKind::PracticeText, path)` call and returning whatever `Open` gave, null included. The set, the `<set>` include, and the encoding include go away. The once-per-file promise in the header comment is softened to "reported", since the reporting service probably owns deduplication now. I still need to confirm that it does and that `PracticeText` exists as a kind there.

Every screen that calls these three readers has to pass the matching length or format. That means the word-practice, radical and character-set screens need a look so each call passes the right constant. The missing-file test should still show that cells and position are kept when the file can't be opened.